The FTP client can only talk in plain text. Its control and data connections send credentials and file contents unencrypted, so it cannot be used with servers that require FTPS, whether implicit TLS or an explicit upgrade, or where TLS is offered. The socket layer has to carry TLS: receives and sends on an established connection go through encryption, and a connection that ends without the peer's TLS close must be reported. Otherwise a truncated download or listing could be taken as complete.

Today ReceiveBlock reads straight from the socket with ::recv, or into the capture writer's buffer. SendChunk writes with ::send. ReadToStream asks for another read only when a receive filled exactly BlockSize, and relies on the read notifier to fire again while bytes wait in the kernel. With a TLS layer on the connection none of this holds. Bytes must go through the layer. Decrypted bytes can sit inside the layer while the socket has nothing pending, so an enabled read notifier never wakes. A write can also stall because the layer first needs to read, for example during a renegotiation or a post-handshake message.

I keep the plain path as it is and branch on m_tls. ReceiveBlock hands off to ReceiveTls when TLS is active. SendChunk calls SendTls instead of ::send. The "read more" decision moves into MoreToRead, so the TLS case can look at what the layer still holds rather than at n == BlockSize. PostReadMore takes an Even flag so it posts even when the read notifier is enabled. On a transient send error I leave m_writeWanted off when m_tlsWriteAfterRead says the layer is waiting on a read, so the read event resumes the send instead of a spinning write notifier. CloseDrain records whether the peer's close_notify came before the TCP close, through NoteTlsClose. RaiseTransferFailure puts the TLS reason, when there is one, into the message for a send the layer ended, instead of a bare errno text.

Tests should pin a few things. A download whose connection closes without close_notify must be rejected as possibly incomplete. A large TLS receive must finish even when the last records are buffered inside the layer. A send that needs a read must resume on the read event. A send failed by the layer must raise "The encrypted connection failed: " with its reason.